When a JSON run is interrupted by SIGINT or SIGTERM, the tool should report on standard output where it stopped. Today the test covers only a run given a folder. The same report should also be checked when files are named one by one on the command line, since that input takes a different path.

The test InterruptedJsonRunSaysWhereItStoppedOnStandardOutput loops over SIGINT and SIGTERM. Each time it runs the CLI with "--json ." in a directory that holds a sparse file with its last byte at 64 GiB minus one, so the run cannot finish. After 300 ms it kills the child and checks the output. Only the folder form is exercised. When files are passed by name, the workers probably share the large file rather than each taking a whole entry, so the interruption may be caught somewhere else and needs its own check.

Rather than copy the whole test, I turn the loop into a list of (signal, args) pairs. The two folder cases stay as they are, and a third sends SIGINT to "--json a.bin b.bin". Structured bindings cannot be captured in a lambda, so the kill callback captures signal = signal. The assertions that follow the run should hold for all three cases. I still need to check that the directory really contains a.bin and b.bin, and that whatever field reports the stopping point makes sense when files are named directly.